The data grid paints the whole display text of every visible cell. A field holding a very long value, such as a memo-like string of many megabytes, makes each repaint cost time in proportion to that length, even though a cell can show only a small part of it. A cell's painting should cost no more than what it can show, and long text should end visibly cut, with an ellipsis. Separately, BCD (ftFMTBcd) columns should get the same fast per-record text formatting that integer, float and date columns already get.

Today `TCustomDBGrid::DrawCell` takes `field->DisplayText()` as it is, measures it with `TextWidth` when the field is right-justified, and hands all of it to `TextRect`. Both steps lay out every character, so text of any length is paid for on every paint. I want a cap on the characters used: more than a cell could ever show, at one pixel per character. I'll keep it in a named constant of 4096. Once a string is cut, an ellipsis after it shows that it was cut. I'll apply the cut before measuring, so right alignment is computed on the text that is actually drawn. I'll also pass `true` as an extra argument to `TextRect`. I still need to check in the canvas code what that argument does and that this overload exists.

The cut has to be cheap, and it must not split a UTF-8 sequence. A byte count is never less than the character count, so if the string has at most 4096 bytes I return it untouched with no scan. Otherwise I step through up to 4096 characters, skipping continuation bytes (those of the form 10xxxxxx), and stop at a character boundary. I add "\u2026" only if bytes remain after that point. This means a string of more than 4096 bytes but no more than 4096 characters, for example multibyte text, comes back whole without an ellipsis. Taking the string by value lets me resize it in place.

The batch formatter already has fast paths for integers, large integers, floats and dates. For `ftFMTBcd` I'll read the raw value as a 64-bit integer and format it with the field's `Scale()` and the stored separator through `DecimalToText`. I need to confirm that helper exists with that signature, or add it. Tests should cover: text at exactly 4096 characters comes back unchanged; 4097 characters becomes 4096 plus the ellipsis; multibyte text is never cut inside a sequence; and BCD values with several scales, including negative values and zero, get the right decimal separator.